A listener of a download's credentials question, connected directly, may release that download from inside the question, sometimes after filling in other credentials. Nothing checks what happens then, and this is the call most likely to go wrong: the release runs inside the download's own transfer, and other releases and transfers can run at the same time.

Wanted: every such release returns. The download ends exactly once, as cancelled, and is removed from the manager. No file of it remains on disk, and the toolkit prints no warning. Without this, an application's credentials handler can hang, double-end, or leak downloads.

The credentials question is `authentificationFailed`. It passes the item plus pointers to the user, the password and a failure flag. A listener connected with `Qt::DirectConnection` runs on whatever thread handles the reply, so a `releaseDownload` called from there re-enters the manager from inside that download's own transfer. Other release paths are already covered, for example listeners of other signals that release and call the manager, and downloads released at each stage of their life. This path is not. My worry is that a release which waits for the transfer to wind down would end up waiting on itself. Another risk is that the transfer ends the download with its own status after the release has already ended it.

The transfer side probably needs to know that it is inside a reply handler for a given item. I plan to add a thread-local, `t_pkHandledItem`, that records which item's handler is running, so a release from that thread can tell where it is called from. The alternative is to queue the release back to the manager's thread. That would change what a synchronous caller sees: `releaseDownload` should return with the download gone, as the existing release tests expect. So the release has to finish in place.

An answering listener sets new credentials and clears the failure flag, then releases. The release must win over the retry those credentials invite, so the download ends cancelled rather than trying again.

A third of the items, those with i % 3 == 2, are also released by the test thread right after they start. That races with the handler in several ways:
- Pending when released: the download is withdrawn and never reports an end.
- Transferring when released: it is aborted and reported cancelled.
- Released as its reply fails: the listener's later release is refused and the failure, `QNetworkReply::AuthenticationRequiredError`, is its end.

The test accepts at most one end for these, either cancelled or that error, and never a success. For the other two thirds it requires exactly one end, `DS_CANCELLED`.

The test must not warn, and I expect that to expose something unrelated to releases. With several transfers starting at once, the network threads register reply meta types (lists of SSL errors, header pairs, the network session pointer) concurrently. A conversion registered twice makes the toolkit warn. I will register those types once, up front, next to the existing `qRegisterMetaType` calls.

The test serves a 401 with a Basic realm on one path and creates 90 items in one folder. Each item's listener counts the questions. Downloads alternate between `startDownload` and `startPriorityDownload`, with four parallel slots of each kind, so several handlers run at once.

It waits until `downloadReleased` has fired for every item, then waits for all downloads. After that it checks:
- every item pointer is null;
- at least two thirds of the items were asked for credentials;
- the status sequence for each download is as described above;
- `getDownloads()` is empty;
- the folder holds no file, hidden ones included;
- the debug capture holds no warning.

A 240-second deadline ends the process if anything hangs, because a hang here would otherwise stall teardown indefinitely.